The media sources each carry their own private copy of the helper that turns an FFmpeg error code into readable text. The mapping from our YCbCr matrix to an swscale colorspace is also written out in more than one place, and one of those copies appears unused. The copies can drift apart. Each helper should have a single definition that the capture reader, the asset writer and the frame converter all share.

In this file, an anonymous-namespace `errorText(int)` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a string. `DeviceReader` uses it in its failure messages when `avformat_open_input` or `avformat_find_stream_info` fails. The asset writer has an identical helper, which it calls as `media::errorText`. That file also has a `swsColorspace` that does nothing more than repeat the ternary inside `FrameConverter::convert`, and it appears to have no callers. I'll add a shared media header, include it everywhere these helpers are needed, and point each caller at it. The alternative of keeping file-local copies and trying to keep them in sync is the drift I want to remove.

Here I only need the include and the two call sites. The message text stays the same: "cannot open " + url, or "no stream in " + url, followed by the error text. The new header needs the right FFmpeg includes and has to declare its helpers in `namespace media`, so that unqualified calls resolve. A small test should check that the shared error-text function matches `av_strerror` for a known code such as `AVERROR(EAGAIN)`. It should also check that the colorspace mapping gives `SWS_CS_ITU601`, `SWS_CS_ITU709` and `SWS_CS_SMPTE240M` for the three matrices.